Every row of the glow pass tests each pixel on its own to see whether it holds a particle on the chosen material-effects channel. Most pixels do not, so this scan is wasted work. I want the particle search to use the vector units we already dispatch to. Its results must stay exactly the same as today's.

Right now FastRender::DrawRow walks every x up to lifeWidth. It skips a pixel when its life byte is 0 or when its channel byte differs from effectChannel_. It only reaches the shape and splat work for the few pixels that pass. The kernel table holds only drawSplatRows and addSaturating, so this test never gets the SSE2/AVX2 treatment. I'll add a findParticles entry to GlowKernels. It writes the matching columns, in order, into a buffer and returns how many there are. DrawRow then loops over that list. The scalar version is the plain loop. The x86 version compares sixteen bytes at a time and walks the movemask bits. It hands the leftover tail to the scalar search, which has to be exported as FindParticlesScalar for that use, and then adds x back onto those columns. A channel outside 0..255 matches no material-effects byte, so DrawRow skips the search for it. columns_ needs at least width entries, which is why it is sized to max(width, 1).

The test should run random rows through every unit and compare them with the scalar result. It should cover counts around 16 (0, 1, 15, 16, 17, 31, 33, 100) and channels 0, 3 and 255, so the tail, the offset fix and the byte-255 compare are all pinned down.